The controls test on the real program is flaky on fast machines. By the time it reaches the free-look and butterfly-camera checks, the simulated day has reached night, so a changed view barely registers in the screenshots and the thresholds fail. It should pass regardless of machine speed.

The test drives the real program with scripted input through after(), then compares screenshots with changed(). For free look it presses p, m and 2 and waits 100 frames. For the butterfly camera it presses 3. It checks that the still view changes by less than 0.02 and that movement beats 3 × itself + 0.01. Time of day keeps advancing while this runs. On a fast machine the clock reaches night before these sections, and in the dark a walk, a turn or a flight changes few pixels, so the differences are too small. Slowing the clock, or loosening the thresholds, would only hide the problem, and looser thresholds would weaken what the test proves.

F8 is probably the key that resets time to noon, so I press it at the start of both key sequences. The butterfly section comes after more elapsed time, so it needs the same reset. "itself" is measured after noon is restored, so the comparison baseline stays consistent. I should confirm that F8 means noon in the input handling, and that resetting mid-test has no other side effects.